The script editor on the main window is a plain text box with no line numbers. When a run fails or stops, nothing in the editor shows which line or which item inside a bracketed body caused it, and learners cannot hover a keyword to see help. Learners need the editor to number lines and to mark the spot where a run ended.

Right now MakeTextBox always builds a plain EditBox. The window uses it for the script editor, the help box and the hint box, and stores each as an EditBox pointer. The script editor needs to become a subclass with a gutter, run marks and keyword tool tips, while the help and hint boxes stay plain EditBoxes. I would rather not write a second factory that repeats the object name, read-only, undo and colour setup. Instead I'll make MakeTextBox a template whose Box parameter defaults to EditBox. Existing calls compile unchanged, and only the editor call names LineNumberEditor. This file then needs the new header, and the editor_ member in the window header has to change type so that ScriptEditor() can return it.

One edge case is that SetContent runs right after construction, so the gutter width and mark clearing have to work from the constructor. Tests should check that each failing script marks the right line and body item, that a clean run leaves no mark, and that an edit clears the marks.